The sources do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and long expressions are wrapped at a fairly narrow width, so related conditions get broken across many short lines. I want the whole codebase, decoder tests included, in the house style: function braces on their own line, bodies of single-statement conditions and loops on their own line, and a wider line limit. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change at all.

This test file, like the rest of the code, uses attached opening braces for every function and for every `TEST` body. Short guards such as the early return in `Finite` and the loop bodies in the lost-frame and random-frame tests are written on one line. `DecoderStateFinite` is a single long conjunction that is currently wrapped so tightly that it runs over many lines, and `ExpectFiniteThroughout` has its parameter list split at an early column. None of this is wrong, but it does not match the style we want, and the same patterns appear in the decoder source, the quality tests and the public header.

The cause is a layout choice, not a defect, so the fix is mechanical. Functions, including the bodies the `TEST` macro expands into, get their opening brace on a new line. Any `if` or range-`for` whose body is one statement gets that statement on the next line, indented and without braces, so the control flow is the same. Long expressions and argument lists are refilled to a wider limit. That makes `DecoderStateFinite` shorter and lets the byte initialiser in the first lost-frame test fit on one line.

I will do this with the project's formatter applied to every file at once, not by editing files by hand. Hand edits would drift back into mixed styles, and doing it file by file would leave the tree half converted. Because the decoder source, the quality test and the header change in the same pass, the whole codebase ends up uniform. That includes details such as realigned trailing comments on the header constants and on the `G729ALspWarnings` fields.

There are a few cases to check in the output. Braces on control statements inside functions stay attached: the `for` loops in `ExpectFiniteThroughout` and the random-frame test keep `{` on the `for` line. Struct definitions such as `Hostile` also keep an attached brace, so only function-level braces move. The parity check in `SetLag` and the concealed-lag tests rely only on values, not layout, so they are unaffected. I also have to make sure that moving a one-line body onto its own line never pulls a following statement under the condition. The `EXPECT_EQ` inside the output loop of the first lost-frame test is the only statement under that `for`, and the lag expectations after it stay outside the loop.

Nothing outside the source layout needs to change: no identifiers, no constants, no test expectations. The numeric thresholds in the hostile-pattern test, the warning-count bound built from `G729A_WARNING_FIRST` and `G729A_WARNING_EVERY`, and the 20000-frame random loop all stay exactly as they are. The header constants keep their values; only the spacing before their comments changes.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The lost-first-frame silence test, the lag-raising and parity tests, the hostile-pattern finiteness and recovery test, the random-frame finiteness loop and the codec quality tests should all pass unchanged. I also want the formatter to be idempotent: a second run over the reformatted tree should produce no further changes, so future edits are not polluted with layout churn.